Two panel test files each carry their own identical copies of three helpers: one counts lit LCD segments, one answers message boxes with Yes, and one finds the open password dialog. The copies are already drifting, since one has a comment and the other does not. Each helper should be defined once in the shared panel test harness so every panel test uses the same version.

At the moment litPixels, sayYes and openPasswordDialog sit in the anonymous namespace of both the particulate-matter panel test and the tq20 calibrator test. litPixels grabs the QLCDNumber, skips a 3-pixel border and counts pixels whose qGray value is below 96. sayYes returns Yes when the request offers Yes and Ok otherwise. openPasswordDialog returns the first visible top-level PasswordDlg. I'm moving all three into the panel harness header, which both tests already include. They go at file scope, marked inline, so that several test translation units can include the header without ODR violations. I'm not wrapping them in a class, so the call sites keep working unchanged.

The header has to include the passworddlg header and QLCDNumber itself. The tq20 test then no longer needs its own include of passworddlg. I'm keeping the comment above litPixels that says empty text lights no segments, and adding one for sayYes. The behaviour does not change, so the existing panel tests are the check. They should still compile and pass with their local copies deleted.